Every malformed token the scanner meets now builds its full error message, such as an unterminated comment or an incorrect tag at some offset, with string concatenation and an offset-to-text conversion. The parser reports only the first problem of a document, so on malformed input almost all of that work is thrown away. Messages should cost nothing until one is actually reported, and the text reported should read exactly as it does today.

Today `Malformed` takes a finished `std::u16string`. `Unterminated` builds "<what> at offset N unterminated" and `Incorrect` builds "Incorrect <what> at offset N", calling `Num(start)` each time. The string is moved into `Token::message` and copied around with the token. The parser hands it to `NoteProblem` through a lambda. Because `NoteProblem` already takes a lambda, it probably calls it only for the first problem, which means the eager build in the scanner is the only waste left. A document full of stray '<' pays an allocation and a formatting step per token. I want the token to carry only the raw facts. The `what` pointers are string literals, so storing a `const char16_t*` problem plus an `unterminated` flag is safe, and the token no longer owns a string. A free `MalformedMessage(const Token&)` in this file then rebuilds the same two wordings from `problem`, `unterminated` and `start`. It returns an empty string for non-malformed tokens or a null problem.

The header has to swap the field, and the parser's malformed branch has to call `MalformedMessage(t)` inside the lambda. `<utility>` is no longer needed because nothing is moved. Tests should pin both wordings exactly with their offsets: an unterminated comment that runs to the end of the text, and an incorrect tag where only the '<' is consumed, so length stays 1. They should also pin that only the first problem is reported.